The isotope pattern search is hard to follow where it decides between walking forward from the last position and searching the whole spectrum. It mixes the loop index with whether a cursor was supplied. I want one clear notion of "there is an earlier lower bound to walk from", with results exactly as they are now.

Today `isotopePatternIn` starts `from` at the beginning of the spectrum, or at the cursor's stored index when the cursor is set and in range. The `walk` flag records which case applies. For each isotope it walks forward only if `(k > 0 || walk) && low >= previousLow`. Otherwise it falls back to the other branch, probably the whole-spectrum search the comment describes. The condition really asks one thing: is `previousLow` a real lower bound from an earlier isotope or a caller's cursor, rather than the placeholder 0? Expressing that through `k > 0` hides the intent.

I'll name it `previous`. It starts true only when the cursor is usable (non-null, set, `first <= peaks.size()`) and becomes true after each isotope, next to `previousLow = low`. The test becomes `previous && low >= previousLow`. For k = 0 that equals the old `walk`, and for k > 0 it is always true, as before, so behaviour does not change. `from` may still equal `peaks.end()` when `first` equals the size, which the walk already handles. The existing test comparing against a per-isotope search on crowded random spectra with charges 1 to 4 should pin down that results are identical. I'll also pull its repeated comparator into a shared `below` lambda.